The uint8 and uint16 conversions in the dtypes module do not always round to nearest as documented. For float32 images, a value just beside a rounding tie can land on the tie, and ties-to-even then sends it the wrong way. uint16 to uint8 goes through float32 and has the same problem. These conversions feed image writing, so the saved pixel values can be off by one. Every float16 and float32 input should round by its exact scaled value, uint16 to uint8 should be exactly round(x·255/65535), and the docstrings should state the rounding rule.

Today `quantize` picks its working type from the image kind. Float32 images are multiplied by 255 or 65535 in float32, and every other float kind works in float64. The result then goes through `rint`, `clip` to 0..max and `nan_to_num`. The comment defends float32 as holding every step of 0..65535 "exactly enough to round", but that only covers the integers. The trouble is the product. A float32 value times 65535 needs up to 24 + 16 bits of mantissa, and float32 keeps 24. So the multiply itself rounds, and a product that lies a hair below or above k + 0.5 can be rounded onto k + 0.5 exactly. `rint` then breaks that tie to even, which is the wrong neighbour half the time. The uint16 case in `to_uint8` inherits this: it scales down to float32 with `scaled_down` and calls `quantize` as Float32.

The fix for floats is to always multiply into float64. For float16 and float32 inputs, the product with 255 or 65535 fits inside float64's 53-bit mantissa, so it is exact and `rint` sees the true value. For float64 inputs nothing changes, since they already worked in float64. The cost is a float64 temporary for float32 images, twice the memory of before, which on the device matters for large images. I accept that, because correctness of the documented rounding is the point. A float32 path with a correction step would be more code for a corner that float64 handles plainly.

For uint16 to uint8, I don't want floats at all. Since 65535 = 255·257, round(x·255/65535) is round(x/257). Because 257 is odd, x/257 never has a fractional part of exactly one half. That makes round-to-nearest the same as floor((x + 128)/257) with no tie rule to worry about: the remainder r gives a result that rounds up exactly when r ≥ 129. Adding 128 can overflow uint16 at the top of the range, so I widen to uint32 first and cast back to uint8 after the floor division. 65535 maps to 255 and 0 to 0. This stays on whichever array module the image came from, so device arrays stay on the device.

The header comment and the `to_uint8` and `to_uint16` docstrings should state round-to-nearest with ties to even, and that float16 and float32 round from the exact product. The uint16-to-uint8 docstring should say it rounds to nearest. The image writer probably relies on these conversions when it brings images to a format's depth, so its output should become exact too. No change should be needed there beyond what it already calls.

Tests should check all 65536 uint16 values against the integer reference (x + 128) // 257. For float32 they should pick values whose exact product with 255 or 65535 is just off a half: just below k + 0.5 with k odd, and just above with k even. Those values must round by the exact product, checked against a float64 reference computed from the float32 value. A float16 sample should be checked the same way. The tests should also keep pinning the existing behaviour: ties exactly at k + 0.5 go to even, values outside 0..1 clip, NaN becomes 0, and results match on host and device.